The spool judges a batch's age and its next retry by the monotonic clock only while the process that stamped it is still running. After a service restart or an update on the same host, every queued batch falls back to the wall clock. A clock step can then drop batches early or keep them far too long. Batches should be judged on the boot clock for as long as the host has not rebooted, even across agent restarts. Separately, if the spool file is deleted or replaced while the agent runs, the queued batches are silently lost; the agent should recover them and report it.

Today `Store::ClockOffset` takes the wall clock minus `MonoNow()`. The per-record `created_offset` and `next_offset` in `RecordMeta` are only filled for records this process enqueued or deferred. On `Open`, the index is rebuilt from `report.index` with only size, `created_at` and `next_attempt_at`. Every record from an earlier process is therefore judged by the wall clock, whatever the boot. The offset is a property of the boot, not the process, so the fix is to measure against the boot clock and persist it. I switch the default to `platform::BootClockNow()` and write the offset into the envelope next to an identifier of the boot, which `platform::BootId()` provides. That lets a later process tell whether the stored offset still means anything.

The envelope gains `boot_id` plus one offset per stamp. `Enqueue` sets the creation offset when a boot id is known. `Defer` and `Postpone` go through a small helper that stamps the next-attempt offset. A record holds only one `boot_id`, so when a record created in an earlier boot is deferred now, its creation offset has to be dropped: otherwise it would wrongly be read as belonging to the current boot. Without a boot id, the helper clears the next offset. `Quarantine` clears it too, since the next attempt is reset there. Records written before this change simply lack the fields and keep following the wall clock. If the boot id cannot be read, `Open` logs once and carries on the old way, rather than failing.

On reopen I trust the stored offsets only when the record's `boot_id` equals the current one. Identifiers are probably not perfectly unique across boots. To catch that, I check the creation stamp: its moment on the boot clock (the stamp minus its offset) must not lie more than a second past the current boot-clock time. If it does, the record came from another boot with the same id, and the creation offset is discarded. A next-attempt stamp lies in the future by design and cannot be checked this way. I therefore honour it only if the creation stamp was not itself rejected. A record whose creation offset was already missing gets no such protection, which is the best this data allows.

The second problem concerns the file itself. If someone removes `spool.db`, or puts another file at its path, the open connection keeps writing to an unlinked inode, and everything is lost on exit. Before each `Enqueue`, under the index lock, I ask the database whether it has moved. If so, any file now at the path is set aside under a `replaced` suffix. `SetAside` and `AsideName` take a kind string for this, so the existing corrupt-file path uses `corrupt` and keeps its names. The store is then restored at the path, the folder is synced so the renames survive a power cut, and an ERROR line is logged that says how many batches were queued. If the restore fails, the log says those batches will be lost at shutdown.

The restore itself lives in the SQLite wrapper: it needs `HasMoved` and `RestoreAtPath`, which `SqliteFile` has to grow, along with a reconnect step. The record codec and `Options` also need the new fields and the injectable boot-id source.

Tests should pin the exact envelope, including `boot_id` and `created_at_offset_ns`. The age table should run each wall-clock step against the same process, a reopened process of the same boot, and a rebooted host. Further cases: a repeated boot id with an impossible creation stamp; deferral across boots dropping the old creation offset; and the removed and replaced file cases, covering the aside name and the log line.